The GetFreeSpace test that compares free space on several path forms (drive-letter paths, a relative path, an empty string, a bare "C:") against the current drive does not build on Windows. It should compile and run there, checking the same loose tolerance as before, so the drive-selection behaviour is covered on the platform it targets.

The test takes the current drive's free space from Platform().DiskFree(3) as c. It then defines a lambda that accepts a value only if it is positive and within 64 MiB of c. The lambda is called `near`. The test also calls Win32 functions such as SetCurrentDirectoryA and GetLogicalDrives, so Windows headers are in scope. Those headers, probably through minwindef.h, define `near` (and `far`) as empty legacy macros. The preprocessor therefore strips the name. The declaration turns into `auto = [c]...`, and each `near(...)` call collapses to a bare parenthesised expression, so the test fails to compile.

I will rename the lambda to something descriptive that no header takes, `closeToC`. I considered `#undef near`, but that is fragile: it depends on include order and could break later code that expects the macro. Changing the header configuration affects far more than this one test. The body, the 64 MiB tolerance and the five assertions stay exactly the same, so the test still checks that "C:\\x", "c:\\x", "x", "" and "C:" all resolve to the current drive. Other tests in the project probably deserve a quick check for identifiers named `near` or `far` as well.